In the icicle chart, children smaller than the minimum size, or with no room left in their parent, simply disappear. A folder full of tiny files looks empty, and nothing marks where the left-out bytes are. We want a neutral, unlabelled block that stands for those left-out children within each parent's span. That needs the layout's consumer to know where each node's group of children begins and ends on the row below, including the root's. The block builder must also decide "drawn or left out" exactly as the layout does, so the two never disagree.

Today `layOutDescendants` walks the tree with an explicit stack of frames and calls `sink.cell` for each child it places. The test that leaves a child out is written inline in the loop: it fails when `child->size < minimumSize` or `frame.offset == frame.end`. The width is worked out a few lines further down as `std::min(child->size, frame.end - x0)`. The sink only ever sees cells. It cannot tell where a parent's run of children starts or stops, so it cannot fill the gap left by skipped children. I want a small-item block builder to follow the exact same rule, so I pull the test and the width into one static `placeChild`. The layout and the block builder then share a single definition, with no second copy that could drift, including the saturated case where `offset == end`.

For the group boundaries I add two virtual hooks to `CellSink`, `childrenBegin` and `childrenEnd`, with empty default bodies so existing sinks keep compiling. `childrenBegin` fires before the first child's cell and gets the children's row and the parent's span [x0, end). For the root that means row 1 and [0, root->size), called before the loop starts. For any other child it is called right after pushing its frame, with row + 1 and x0 + width. The push invalidates `frame`, so this call must use only locals. `childrenEnd` fires when a frame runs out of children, just before it is popped, so it comes after the last descendant's cell. Both hooks fire only when `children.count > 0`, and that includes a parent whose children are all left out, which is exactly the case the block is for.

Tests should pin down the order: begin and end calls are properly nested, and cells fall between them. The spans passed must match the parent's cell. A folder whose children are all too small must still get its begin/end pair. The renderer test with 1000 one-byte files under a minimum of 2 checks the visible block.